The comment in StoreLowered256 that explains why the colours' mask is gathered there, rather than by ColourMask, is muddled and does not give the real reason. It should say plainly why, so readers do not "simplify" it into a call.

StoreLowered256 compares each cell, adds the R2 bound when Tested, and stores the lowered heights with _mm256_maskstore_pd under the 64-bit lane mask. It then builds the colours' 32-bit mask itself. It permutes lanes 1, 3, 5 and 7 of that mask into the low half and stores the colour with _mm_maskstore_epi32. The present comment says this matches ColourMask "here, as a function built for AVX2 hands vectors to others in other places". That wording does not say what the issue is. The point is that when ColourMask is not inlined, it would expect the mask passed in a different place from where this AVX2-targeted function puts it. That is the reason to gather the mask here.

Only the comment changes; the code stays as it is. I keep the rewrite short and avoid claims about ColourMask's exact signature, which I should still check. No test is needed beyond what already covers the masked stores.